The merge pass's check for whether exact-key classes might merge hides real failures. If memory runs out, or a class turns up without a representative bitmap, the check just answers "may merge", and the pass carries on as if nothing went wrong. Out-of-memory and a broken class table should come back as ordinary failures instead: 1 when memory runs out, 10003 for a class without a representative. The merge pass can then report them, just as a token's lookup already reports its out-of-memory failure. The file's header comment should also describe these failures accurately.

Right now `exactMergePossible` returns a plain bool, and every kind of failure turns into `true`. It does this when the `Keyed` buffer cannot be allocated. It does it when `forEachClass` returns a nonzero status, which includes the lambda's `kAssert` for a class whose `rep` or `rep->bitmap` is null. It also does it when the number of classes visited differs from `classCount`. The header comment admits this: the merge-pass check "counts an allocation failure as 'may merge'". So an out-of-memory condition or an inconsistent class table comes out as one extra merge attempt, and nobody hears about the failure.

The fix is to make the function follow the project's usual shape, with an `int32_t` status and the answer in an out-parameter. One alternative is suggested by `findExact`, which uses `ExactLookup` with its three values: I could add a "could not tell" value to the answer. That would still leave the caller to invent a failure code, and it would lose which failure it was. Returning the status directly lets me pass on `kNoMemory` for the allocation and the status from `forEachClass` unchanged. I map a count mismatch to `kAssert`. This function reports nothing itself. The merge pass, as the caller, does the reporting, and the declaration's comment will say so.

There are a few edge cases. `*possible` is set to false first, so it has a defined value on early returns, both for fewer than two classes (status 0) and for failures. Even so, callers should not read it when the status is nonzero. The logic of the scan stays as it is: sorting by key, with non-carried entries before carried ones when keys are equal, means `k[i-1]` being non-carried is enough to find a pair that is not both carried. Now the scan just stops once `*possible` becomes true.

Every caller has to change. The merge pass probably tests the bool directly today. It now needs to call with a local flag, return or report the status when it is nonzero, and branch on the flag only when the status is zero. I still need to check whether there are any other callers. The declaration and its comment change to match. I will also update the file comment to give 1 for out-of-memory (reported for a token here, and for the check by the merge pass) and 10003 for a class without a representative. While I am editing, I will re-wrap the `findExact` signature and the comparison operator to the line width.

Tests should cover the following. Duplicate keys where one class is not carried give `possible` true. Duplicate keys where both are carried give false. Fewer than two classes give false with status 0. A forced allocation failure makes the merge pass fail with 1 instead of attempting a merge. A class with a null representative makes it fail with 10003.